The controller unit tests have grown into a long row of near-identical cases. Each one sets up the fake cards, runs a listing or a "-flash card file" command, and checks the log, the card calls and the verdict in the same way. Several refusals are also tested again by the end-to-end tests on a simulated rack: a card number outside the list, a missing file, a slow-mode card and another model's file. I want a shorter, easier-to-read suite. It should still pin down each refusal the fake alone can provoke, and it should not repeat what the rack tests already cover.

Today the controller tests have three parts. The listing tests each build a card set and call ListVjxBoards, either with 1 for the verbose list or 0 for the silent one. Two start-up tests check the banner and an exit with status 2. A Flash fixture derives from Controller and seeds a VJX PCIe K and a VJX PCI K. Almost every Flash test goes through a flash() helper that calls startUp and then flashOnly, and then checks takeLog, fake::script.calls and FlashCompleted. The checks differ only in the setting that was changed, the card number, the file and the expected strings.

That repetition is the real problem. It also hides which behaviour each test is about. The refusals that the real program shows on a simulated rack are better tested there, against the real program: a card number outside the list, a missing file, slow mode and another model's file. What is left for the unit level is what only the fake can arrange. That means a failing update sequence, a header that is refused, a refused file check, a failing EEPROM or PCIe EEPROM stage, a card that fails to open, a card that turns unknown after the list was built, no cards left, a card without flash update, and an empty file name.

I'll fold the flash cases into one table inside a single test. Each row holds a name for SCOPED_TRACE, a std::function that changes the script, the card number, a module code for the update file (0 means no file name), the expected log, the expected calls and the expected verdict. The file's path is only known at run time, so the log text uses a "%F" placeholder that is replaced with the file name. I prefer this to a parameterised test: the rows need lambdas and freshly made files, and keeping them together reads more plainly. Each row resets fake::script, seeds the two cards, resets m_dialog, runs startUp, and only then applies the change. That order matters for the "opens" and "unknown type" rows, because the list must be built from healthy cards. With every case following this order, the flash() helper no longer has a use and goes away. The std::function needs the functional header.

Some edge cases need care. The placeholder is replaced only once, and only if it appears at all. The "no cards left" row expects just the Count call and the error box. The refused header row expects the detection line with no newline after it, and a Close. The open-failure row expects no Close, because nothing was opened. Every row also checks that FlashVersionCheckFailed is false. After the table, a separate run flashes card 2 with a matching file and versionCheckFailed set. It checks the full call sequence and asserts both FlashCompleted and FlashVersionCheckFailed. The plain successful case without a version failure is probably left to the end-to-end update tests.

For listing, the single-card-by-description check joins the unknown-first-card test, using the silent list. The no-cards box from CountVjxBoards joins the silent-listing test. I am dropping the verbose listing of a card that fails to open, the unknown-only box, the banner and the status 2 exit. I still need to check that the simulated-rack tests cover the "-list" output and the start-up status, so that nothing loses coverage.

The table has to pin down, per row, the exact log, the exact call sequence (in particular whether Close follows an open), and whether the flash counts as completed. The end-to-end files are being consolidated in the same spirit, so the two levels split the work without overlap.